Today, when `XDG_RUNTIME_DIR` is unusable, the runtime folder is always `/tmp/zolm-<uid>`. If another user has already created that name, the folder is refused and lookup fails for good. Every named mutex, lock file and marker for this user then fails too. Anyone on the machine can therefore stop this user's programs from starting just by creating one folder.

What is wanted: when the shared name belongs to someone else, or `/tmp` will not give it, fall back to a private folder in the user's own home. That folder gets the same ownership and permission checks. The documented naming rule should describe the fallback.

`RuntimeFolder` uses `XDG_RUNTIME_DIR` only when it is an absolute path that passes `IsPrivateFolder`. Otherwise it calls `mkdir` on `/tmp/zolm-<geteuid()>` with mode 0700. Any error other than `EEXIST` throws. When the folder exists but `IsPrivateFolder` rejects it, it throws "unsafe runtime folder" with `EACCES`. Refusing a foreign folder is right, but it leaves no way forward. `/tmp` is open to everyone, so anyone can occupy the name first, and this user's processes then cannot take any lock at all.

I am keeping the shared `/tmp` name as the first choice so existing setups do not move. It is tried first, and any failure there falls through instead of throwing: a refused `mkdir`, or a folder that is not private. The next choice is `$HOME/.cache/zolm`. A per-user path under the home folder is something other users cannot create in advance. I could have tried another name under `/tmp` with a suffix, but that path can be occupied just as easily.

The home folder is `$HOME` when it is absolute. Otherwise it comes from the password database via `getpwuid_r`, using a fixed buffer. If neither gives an absolute path, I fail with the shared name and `EACCES`.

`.cache` may already exist with mode 0755, which is normal. So I check it more loosely than the final folder: checked with `lstat` so a symlink is refused, it must be a directory, owned by the user or root, and not writable by group or others. That is enough to stop someone else replacing the `zolm` entry inside it. The final `zolm` folder is then created with mode 0700 and must still pass `IsPrivateFolder`. I am not checking the home folder itself beyond what this gives.

The header comment that documents the naming rule needs the new fallback and the rule for `~/.cache`. The existing runtime-folder tests now may create `/tmp/zolm-<uid>`, so they should remove it afterwards when they made it. A new test should run as root, acting as a user id that has no password entry. It should occupy the shared folder under another owner and give that user a temporary home. It then checks two things: a fresh home yields the `.cache/zolm` fallback, and processes still exclude each other there. It also checks that a `.cache` or `zolm` folder open to others is refused with `EACCES`.